Each search statement in a session currently resolves all of its term names to findexes from scratch, even when the same names were resolved by the previous search. Resolved names should carry over from one search to the next within the same session, and each search should still check that they remain valid. This avoids repeating the resolution work on every search.

Today CGiStartPoint owns only the settings, the findex reader cache (findexes_) and the result set. The result set builds a CGiCmdContainer, and that container holds a CGiTermRepositories by value and calls Clear() on it in ParseCommand. That value is bound to the container's life, so nothing at session level can keep resolved term names. I will give the term repositories to the session in the same way findexes_ already works. The start point owns a unique_ptr, declared after findexes_ and before m_oTreeRowset so it outlives the rowset that borrows it. It is passed through the CGiTreeRowset constructor into CGiCmdContainer, and the container keeps its own only when it gets null. The header comments need to describe the new ownership.

Keeping the names across statements is only correct if each search checks them again. Whether an entry may be kept probably depends on the identities of the data folder, group, repository and index folders, and on the findex block file. A test should cover three cases: repeated searches on one start point reuse the names, a change of group or data folder forces them to be resolved again, and a rowset built without a shared repository still works alone.